The status report does not attribute rejections correctly when the pusher log comes from a till running on Windows. Those logs record document paths with backslash separators, and the rejection ends up filed under the whole path, so it never matches the document. The status command should then report the reason of a rejected document the same way it already does for logs that use forward slashes.

ReadPusherLog goes through each log line. When a line is not an error and names a document, it remembers that document as the one being sent. A later error line is then recorded against it through RecordRejection. The "unknown kind" error also takes its name from the message. Both places get the name from ExtractFileName. For a Windows path like C:\QX_SRT_DB\T01\Queue\T01-0001-0004.srtd, that probably does not split on backslashes, so the key is the full path and the lookup by document name misses. I would rather not change ExtractFileName, since other callers probably rely on how it behaves with native paths. So I'm adding a small local helper, LoggedName, that cuts at the last '/' or '\\' with find_last_of. It returns the whole string when there is no separator, which covers bare names.

Windows logs also end lines with CRLF. It still needs a look whether the line reading strips the '\r'; if it doesn't, names and reasons would carry a trailing carriage return. The test should write a Windows log with CRLF endings and a backslash path. It should then check that status reports "9 - Refused on Windows" for T01-0001-0004.srtd.